Opening a lesson from a path, loading another file into it, or handing it an already-open file should all end the same way. The file is read by its type, with Unicode lessons giving no cards. It is closed, the selection covers every card, and the right and wrong counts start at zero.

Three entry points in CLesson load cards: the constructor, LoadFile (which AddFile uses), and LoadOpenFile (which AddOpenFile uses). Each needs the same tail of steps. It gets the type from the path with GetLessonType, skips reading when the file is not open or the type is kLessonTypeUnicode (3007), and otherwise calls ReadCards. Then it closes the file, sets selectionSize_ to the allCards_ count, and zeroes rightCount_ and wrongCount_. Writing that three times invites drift, so I'm declaring one protected helper that takes the CFile by reference and the path. The constructor still seeds the generator and opens the file before calling it. I'm not making it public, because callers should go through the existing load methods.

Edge cases: a missing file still has to close cleanly and leave the counters at zero. A 3007 file opens but yields no cards. Because the selection size uses the total card count, a second load makes it include every card read so far, probably. Tests should cover each entry point with a Unicode path and a missing path, check GetCardCount, the counters and the selection size, and confirm the file is closed afterward. While I'm in the header I'm also indenting the access specifiers to match the other headers.